When a CLHS board gets a global link reset, or when channels are set up again, the PHYs' full set-up sequence never runs. This leaves PHYs without their register image and FEC settings. The full set-up, loaded from the PHY register image, should run in those paths so the links come up properly configured.

Today, after the global reset in ResetAllChannels, the code pulses the control core, waits 300 ms and writes 0xC012 on each PHY, and then stops. A comment marks where the full set-up would go. In the per-channel loop, a channel only gets SoftResetPhy when neither globalReset nor setUpAgain is set. Otherwise its result stays whatever it held before reaching WaitPhyTransmitReady, so set-up-again channels get no PHY work at all. RestartPhy also ignores its runSetUp flag. I'm adding InitPhy, which writes the fixed registers, the FEC pair when fecEnable_ is set, and phyImage_ starting at 0xCC00. The image comes in through a new constructor parameter.

InitPhy always returns 0, so the recovery paths for a failed set-up never trigger. I note that in the comment rather than inventing a failure code. After the global reset, every channel now runs InitPhy. In the loop, globalReset or setUpAgain chooses InitPhy over SoftResetPhy. On a global reset this means InitPhy runs a second time on handled channels, which I accept. Tests should check that the image reaches consecutive registers from 0xCC00, that the FEC writes appear only when FEC is enabled, and that an empty image still works.